The "本周星座查询" and "生日密码" menu entries do nothing today, and their windows are only empty placeholders. Users should get working windows: a weekly horoscope forecast for a chosen sign, and a birthday reading. These should respect the offline check that other online services already use.

Right now the factory that builds the secondary windows creates TForm12 and TForm13 with the generic `make` helper. That gives a bare SecondaryWindow that has only a name, a caption and a parent. The menu entries N39 and N44 are registered with nullptr handlers, so nothing can open these windows. I need real form classes, TForm12 and TForm13, which fetch and show the readings. They need more than a parent QWidget. They use services of the main form, such as its dialogs, which I am exposing through a StandardDialogs accessor. So I am changing CreateSecondaryWindows to take a TForm1* and to construct these two forms from *mainWindow. TForm7 keeps its QWidget-style construction. The other windows keep using `make`.

On the TForm1 side, I am wiring N39Click and N44Click. Each one first checks OfflineForService for Service::Forecast or Service::Birthday and shows the offline message when that check says the service is offline. After that, each calls ShowCentred. The screenshot tool should drive both forms, and a server test should pin down that the horoscope and birthday pages arrive unchanged in GBK, and that an impossible date such as 2-30 gives 404.